The skinned build has tests for window dragging and for settings-window leaks, but nothing checks that the program's own controls are actually skinned. Those controls are the release button, the progress bar with its percentage label, the two settings check boxes and the interval edit. The interval edit's frame is also never painted by the skin, because its border sits inside the client area. I want the edit to get a frame the skin can draw, and tests that pin each control's look and behaviour. Repeatedly opening and using the settings window must still leak nothing.

Today the form creates an edit with ES_AUTOHSCROLL, WS_TABSTOP and WS_BORDER. An edit given only WS_BORDER draws that border inside its own client area. The skin's frame painter works on the non-client frame, so it never reaches that border. The interval edit therefore keeps a plain system border instead of the skinned frame and accent. The fix in the form is to give edits WS_EX_CLIENTEDGE and drop WS_BORDER, so the border lives outside the client area. I'll leave a comment there, because the reason is not obvious from the flags alone. I considered painting over the inner border from the client side, but that would fight the edit's own repaints. Using the real non-client edge is the cleaner route.

The larger part is the tests. For the release button I'll check that it is registered in the window's skin record under Buttons and that its style is BS_OWNERDRAW. Its rounded corner pixel should match the background behind it. Its top edge should turn the accent colour under the mouse and go back exactly on WM_MOUSELEAVE. Clicking it sets the text to "正在释放..." and disables it. The record's stored text must follow that change, otherwise the owner-draw would paint a stale label. While disabled the button should read as silver, 0xC0C0C0. Once it is enabled again, the text returns to "一键释放.".

The percentage label sits on top of the bar, and the bar's own paint covers it. So for positions 50, 20 and 80, a forced repaint of the bar must leave the label invalidated and then showing dark text again. To stop the program's refresh timer from moving the bar during this test, I'll set the timer period to zero. I'll also pin the fill width. At 20 % of 336 the fill is 67 pixels, and its rounded rectangle reaches x = 65. I can find that edge by comparing a row of pixels against the empty trough.

For the check boxes, I'll find the pixel where the off and on pictures differ most, using only pixels that are opaque in both. Then each box must show the right picture after a click, after the space key and after BM_SETCHECK both ways. This covers state changes that bypass the mouse, which is where a cached skin state would most likely go stale. A new Config.ini starts both boxes off.

For the interval edit, with 自动优化 off the control is disabled. Its frame should be black at alpha 80 and its text grey but present. Once the auto box is clicked on, the text should be black. The client area beside the centred text should show the skin through it. With focus the frame becomes the accent at alpha 180, and when hot the frame is two rows of accent. Typing "12a5" must yield "125". Focus moving to the save button should bring back the black frame. The frame comparisons blend the colour over the actual background, and I allow a small tolerance of 6. The client pixel has to be located inside the window rect through MapWindowPoints, because of the new client edge.

Finally, the leak test should drive every settings control before destroying the window: hover, click, keys and typing. That way per-control hover and focus state gets exercised and has to be freed too. It should also assert that the edit is in the window's record. The shared pixel helpers, probably in skin_controls_support, keep these tests short.